The Sentrel unit emulator keeps its own copy of the unit's message vocabulary. It has its own list of VitalsData member names, its own list of WaveformData slot names, its own set of texts that mean "unset", and its own JSON string escaper. The bridge adaptor and the test helpers have a separate copy of the same knowledge. When one copy changes and the other does not, the emulator can quietly stop agreeing with what the bridge actually sends. The emulator should draw these definitions from the same place the bridge uses, so both sides always agree.

Right now the emulator hardcodes a lot. vitalMembers() is a literal list of names from hr to cvpZeroState. waveformSlots() is a literal list: pleth, ecg, abp, pap, cvp, aux, co2. kUnsetTexts holds "-1", "None", "Unknown" and "REPLACE", and isUnset() checks against it. jsonQuote() hand-escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u00XX. The adaptor header used to inline the VitalsData and WaveformData templates as literal JSON. It now points its constants at unitmsg, and the test support checks unset values through unitmsg::isUnsetValue. So the shared definitions exist in UnitMessages.h, and JSON escaping lives in UnitJson.h. The emulator is the last holdout with its own copy.

I'll keep the emulator's public surface unchanged. vitalMembers() and waveformSlots() still return const references to static vectors of strings, because the rest of the emulator and its tests index into them that way. vitalMembers() gets built once by a lambda that copies the name of each entry in unitmsg::kVitalsDataMembers, since that table carries more than names. waveformSlots() is built from the begin and end of unitmsg::kWaveformDataSlots. The scalar filter in the message handler calls unitmsg::isUnsetValue instead of the local isUnset. jsonQuote stays as a thin wrapper that adds the surrounding quotes around unitjson::escapeJsonString, so its call sites don't change. I could have switched every caller to the shared escaper directly, but the wrapper keeps this edit small. With snprintf gone, <cstdio> can go too.

The edge cases are about behaviour I need to confirm, not assume. The local unset list included "REPLACE", and the old test helper's inline check did not, so I need to check that unitmsg::isUnsetValue treats "REPLACE" the same way the emulator did. Member order matters too, if anything iterates vitalMembers() to build output. Escaping of control characters and non-ASCII bytes should match the old behaviour, or at least be valid JSON the bridge accepts. I also need to check that std::begin/std::end work on the type of kWaveformDataSlots, which I expect is a plain array.

Tests should pin down a few things. vitalMembers() and waveformSlots() should return exactly the names and order from the shared tables. A VitalsData message with "-1", "None", "Unknown" or "REPLACE" values should leave vitalValues untouched. Strings with quotes and control characters should still round-trip through the emulator's JSON output.